The silicon figure and its tests are tied to a silicon-only search. The search has a fixed six-reflection result, and the hkl labels come from the hard-coded reference table. The finder and the readings around it are moving to a general search over any set of reference lines. The SVG figure has to follow. It should draw the panels and the refusal heading from whatever line set was searched, so the figure stays correct for the built-in silicon table and any other table.

SiliconFigureSvg takes a SiliconSearch and loops over its reflections. It passes each panel an index k, and DrawPanel turns that into a heading by indexing ReferenceTable[k].hkl. The refusal heading calls RefusalText(search) with no knowledge of which set was searched. The refused state is read as PeakVerdict::NotSilicon. All of this assumes the reference is always the built-in silicon table, in the table's order.

I'll have the figure take a LineSearch together with the LineSet it came from. DrawPanel gets the hkl text directly, via LineHklText on the set's line, rather than an index into a global table. That drops the reference_table include from the figure code. The refused check becomes NotTheReference. RefusalText now needs the set as well. I could keep an index and look the table up inside DrawPanel, but then the panel would still be hard-wired to silicon's table. Passing the label in keeps the panel ignorant of where its lines come from.

The panel loop runs while k is below both search.lines.size() and set.lines.size(), so a mismatched pair can't index past either. The panel grid still places three per row with fixed width and height, so a set longer than six lines would probably overflow the figure. That needs a look. The "Si " prefix and "Silicon reflections found" heading stay as they are for now. In the figure tests I build the set from testing::BuiltInTable(), search it with FindReferenceLines, and pass it to both SiliconFigureSvg and RefusalText. The tests should still pin down the found/not-found panels and that the fluorite refusal carries the set-aware refusal text with the dashed orange marking.